The prepared-geometry status test keeps two separate lists of records that should be turned away: one for `spatialWKB_prepareGeometry` and one for the stateless and prepared exports. The lists have drifted apart. Preparation is never tried on an empty linestring, an empty polygon, type code 9 or a bare multilinestring. The other exports are never tried on a bare multipolygon. I want one list of unpreparable records, each checked against every export, so that the claim "refused everywhere, nothing written" holds for every case the test names, and future additions cannot cover only half of it.

Near the top of `StatusesOfTheStatelessAndPreparedExports`, a loop calls `spatialWKB_prepareGeometry` on a collection and on `ofType` records for codes 8, 99, 0, multipoint and multipolygon. It expects `SPATIAL_FAILURE`, and it expects the handle to keep its sentinel value of 0x1. Further down, a second loop walks a longer list: the collection, codes 0, 8, 9 and 99, multilinestring, multipoint, `line({{}})` and `polygon({})`. It checks `spatialWKB_intersectPrepared` and `spatialWKB_distancePrepared` against the prepared square, and it checks the stateless exports with the odd record in either argument position.

Neither list contains the other. Multipolygon appears only in the first list. Code 9, multilinestring and the two vertex-less records appear only in the second. So the test checks less than its comments say, and anyone adding a case has to remember to add it in two places.

I want to delete the early loop and fold its checks into the later one. Each record will first be offered to `spatialWKB_prepareGeometry`, with the same expectations as before: failure, and the handle left at 0x1. Then it goes to the prepared and stateless exports as it does now. I also add `ofType(SPATIAL_TYPE_MULTIPOLYGON)` to the merged list, which is the one entry the later loop lacks. The surviving null-argument checks for `spatialWKB_prepareGeometry` stay where they are. Appending the missing entries to each loop would also close the gap, but that keeps two lists that can drift again. One loop makes "not preparable" and "refused by the exports" the same set by construction.

This makes the test stricter in two new directions. Preparation is now expected to fail on empty linestrings, empty polygons, code 9 and a bare multilinestring. The prepared and stateless exports are now expected to refuse a bare multipolygon, which is probably a header with no parts. Both need a run to confirm the library really behaves this way. If either does not, that is a gap in the library, not something to relax in the test. The handle check has to stay inside the loop so that a failed preparation writing a partial handle is still caught for every record. The loop comment should also be reworded to say these records are not prepared and nothing is written.